Column totals in the grid are added up as doubles, so large money amounts lose their last grosz and the result is off. A user typing big figures expects totals exact to the grosz. This matters because the figures are financial and go into filed forms.

ColumnSum takes the grid column at FixedCols plus the non-fixed index. It returns zero when that column is past ColCount. Otherwise it adds CashTextToFloatDef over every non-fixed row into a double. Past about fifteen significant digits a double can no longer hold every grosz, so a figure like 90 071 992 547 409,93 reads back one grosz off. Small errors in ordinary amounts can also build up across rows. The sums elsewhere are moving to the exact Decimal type, with CashAmountDef as the exact counterpart of CashTextToFloatDef. So this helper should return a Decimal and add Decimal values. Rounding the double at the end would not work, because the digits are already gone when the text is read.

The early return for a column past ColCount still gives zero, since a default-built Decimal probably stands for zero, though that needs checking. Text that is not an amount still counts as zero. Every caller of ColumnSum now gets a Decimal, so each one has to format it with the Decimal overload of FormatCash or compare it exactly, and I need to check them all. A test should type an amount with more digits than a double holds, add 0,01, and check the total comes out exactly right to the grosz.